The main frame window fills, enables, clears and resets every field of the dock bars (template, photo, area, text, logo) itself, so it is bloated and each bar's behaviour is scattered. Each bar should handle its own fields, so the frame stays small and the bars can be kept up on their own.

Right now CMainFrame holds two file-local helpers in an anonymous namespace. uncheck turns off auto-exclusivity so a radio button can be cleared, then turns it back on. enableAndEmpty clears a line edit when it is disabled. The frame also reaches into each bar's widgets to set edit modes, text and enabled state. I am moving that per-bar work into the bars: showTemplate, showMargin and setBarEnabled on the template bar, setUnit, showPhoto and setFieldsEnabled on the photo bar, setFieldEnabled and setAddEnabled on the text bar, and setFieldsEnabled and setAddEnabled on the logo bar. Every bar now needs enableAndEmpty, and the photo bar also needs uncheck.

Copying the helpers into each bar file would duplicate them, and a shared free function file would be one more unit to keep. Since all these bars derive from CDialogBar, I am making the helpers members of the base class. I will keep their behaviour the same: the order of setChecked(false) between the exclusivity toggles, and the clearing before disabling. The header has to declare them, probably protected, and the frame's copies go away. A test should check that a checked radio in a group ends up unchecked, that its group stays exclusive afterwards, and that a disabled edit is left empty.